Each kind of record can only be written in the output formats that have a dedicated writer for it. Other combinations are refused with "cannot be written as …". Every format should be able to write every converted kind. That needs JSON output to accept list parts that are built in memory as well as in temporary files.

Today JsonOut has a constructor that resumes output at a given depth, and a CopyElements that copies a part into the open array. Both work only with a std::FILE*: CopyElements seeks the part, reads it back, and returns false when it cannot read it. The per-format writers table is going away in favour of DocumentWriter objects that open a document and take records one at a time. Parts of a list will probably be written into an OutputText as well as into files, so JsonOut needs the same pair of entry points for OutputText.

The new constructor mirrors the file one: filled_ gets depth entries set to true, and the last one set to `filled`. CopyElements first drains the buffer, then appends each block of the part. It appends to text_ when this JsonOut writes to text, and otherwise fwrites to out_, setting failed_ on a short write. Reading a text cannot fail, so it returns void. It marks the innermost container filled only when the part is non-empty, so that an empty part does not add a comma. Tests should cover copying an empty part and a non-empty one, into both a text target and a file target, and check the commas around what follows.